razozo-moco keeps its own private option table, with its own argument kinds and its own checks for numbers, files and choices. Other tools already have a shared command-line layer. Moco should describe its options through that shared layer so that parsing, help text and refusals behave like the other tools, with no change in what users type.

Right now the header declares razozoMocoArgument, an enum of argument kinds: switch, file, volume, threads from 0 to 256, positive millimetres, interpolation and verbosity. Next to it sit the razozoMocoOption struct and MocoOptionTable(), which returns a table ended by a null name. The source file walks that table and does its own whole-number and finite checks with strtol/strtod, errno and cmath. This duplicates the shared razozoCliOption machinery. In that layer each option carries a shape, an argument count, a usage string and typed argument descriptors such as Name, Whole, Positive and Choice. Each descriptor names what a refused word was for.

I am removing the moco-specific enum, struct and table accessor from the header and keeping only razozoMocoSettings and the include it needs. I am updating the header comment to say that the table belongs to the shared layer. The table becomes a file-local std::vector in the source. Any test or caller that still uses MocoOptionTable() or razozoMocoArgument has to be found and moved over. Tests should pin down four things: the threads upper bound of 256, refusing a non-positive -fd-radius, refusing an unknown -interp word, and refusals that name both the option and the word.